The key configuration screen needs a routine it can call after each click so that the main window gets the keyboard focus back. Today nothing does this. The focus should only be taken outside the title, game and result scenes, and a failure to take it should end the program at once rather than leave it in a broken state.

The scene control file can already show frames and wait on window events. What it lacks is something the key configuration can call after each click to hand keyboard focus back to the main window. Without it, keys typed after a click probably go to the wrong place. I am adding ScreenBlt to this file and declaring it in the header, with a comment saying what it does, when it does nothing, and that a failure ends the program. It does nothing when GameState is 0, 1 or 2, which are the title, game and result scenes. In every other scene it calls SetMainWindowFocus.

SetMainWindowFocus can fail by throwing. I catch std::exception and call EndProgramNow, so a focus error stops the program at once and does not spread through the click handling. That is why the file now needs the exception header. Some call sites probably still have to be wired to call this after each click, and I need to check that. A test should pin down two things: nothing happens in states 0 to 2, and a throw from SetMainWindowFocus leads to EndProgramNow.